The other-credits/debits dialog still uses Hungarian-style Portuguese abbreviations for its menu members and handler: mnuPrincipal, mnuTabelaDescricao and mnuTabelaDescricaoClick. The rest of the dialogs are being moved to descriptive English names. This one should follow, so the code reads consistently and tests refer to the menu action by a clear name. The visible behaviour and the Portuguese captions must stay exactly as they are.

OtherCreditsDialog builds a QMenuBar held in mnuPrincipal. It adds a single "Tabela de &Descrição" action stored in mnuTabelaDescricao, sets the bar as the layout's menu bar, and connects the action's triggered signal to mnuTabelaDescricaoClick. That slot opens an OtherEntriesDialog for the current kind and, if it accepts, refreshes m_list from m_descriptions. Nothing is wrong with the behaviour. The names are the problem: they copy a VCL-style prefix convention that the other dialogs are also dropping (btnReflexos, chkSalFix, radUnidFixo and so on). I'm renaming them to menuBar, descriptionsAction and maintainDescriptions, which say what the member is and what the slot does.

This is a pure rename, so the window title logic, the action caption and the slot body stay untouched. The header declarations need the same new names, and so does anything else that reaches into these members. The OtherEntriesDialogTest case that checks the action's text and calls trigger() on it is one such place. I should grep the project for the old names so nothing is left dangling and fails to compile. The test should keep pinning the caption "Tabela de &Descrição" and confirm that triggering the action still opens the maintenance dialog for kind "C".